The main window's system menu currently offers only About, undo and preview entries. Users want two profile commands in that menu, set off by their own separator, so profiles can be reached from the window's system menu without going through other UI.

Today the system-menu test finds the separator that comes before About by counting back four items from the end: the separator, About, the undo item and the preview item. Adding a second separator plus two profile items after the preview entry puts three more items at the tail. The separator check therefore has to look at items - 7, and the comment describing the tail's layout needs to list all seven items. The About label check goes through the command ID, so it does not depend on position and stays as it is.

The window code that builds the system menu also has to append the separator and the two profile items, probably with new command IDs that the system-command handler processes. The test should still confirm that the separator before About is where it should be once the new items follow. Ideally it would also check the labels and positions of the profile items and that choosing them does something, though that probably needs its own test.